Several menu and screen files each carry their own copy of two small helpers. One formats whole seconds as "m:ss", and the other finds the text top that centres a font's capital letters on a row. The copies go by different names: format_minutes, minutes_seconds, capital_top, centred_top and inline arithmetic. They should become one shared definition each, so layout and time formatting stay consistent and are fixed in one place.

In this file, format_minutes prints seconds with "%u:%02u". draw_text_on_row works out the top by hand from the 'H' glyph: y minus y_offset minus half the height. The same snprintf, and the same centring formula, appear in the title screen, pause/results, achievements, the settings audio page and format_achievement_value. I'll put format_minutes_seconds and centred_text_top next to format_thousands in the shared formatting file. Every caller then uses those, and the local copies go. Here that means deleting format_minutes and pointing nights_goal_text and charsel_best_text at the shared formatter. draw_text_on_row keeps its name and just calls centred_text_top.

One edge case is the float-based minutes_seconds in the pause/results file. It clamps negatives to zero and prints with %d. I'll keep that wrapper, but have it pass the clamped value to the shared formatter as a u32, so its output stays the same. The title and settings screens also get the same version string from a shared header instead of their own literals. A test should pin that 0, 59, 60 and 3600 seconds come out as "0:00", "0:59", "1:00" and "60:00". It should also check that centred_text_top matches the old formula for the fonts in use.